Two files each carry their own code for reading a big-endian chunk length, and two places each decode the per-row track numbers of a fold. The copies could drift apart. Each reading should live in one shared place, with no change in behaviour.

The 32-bit big-endian reader sits near the top of the chunk-parsing file, next to chunkAt, which uses it. The verifier has its own bigEndian(bytes, at, length). Two places also decode a row's input track: trackOf in the verifier and trackOfEvent. Each reads one byte for width 1, or two bytes low byte first. I will give the reader external linkage, declared in the header, and put the row decoding in one inline helper there that takes a span and a width. Moving the reader below makeOutputHeader probably takes it out of the anonymous namespace. chunkAt and the other earlier callers still compile because the header declares the reader, so I need to check that the header is included first.

The verifier's bigEndian took a length. Before I drop it, I have to check that every caller reads exactly four bytes. A shorter read needs a different answer. Tests should cover a length whose top byte is 0x80 or higher, so the value is read as unsigned. They should also verify a fold of more than 255 tracks, where rows take two bytes.